Item status, category and source on takeoff rows are plain strings such as "VERIFY", "OK", "pipe" and "keyword". A typo or a new spelling compiles without complaint and quietly drops rows from the discrepancy report or the summary's verify count. These fields need values the compiler checks.

Today writeDiscrepancies compares item.status with the literal "VERIFY" in two places. The first sets anyVerify, which decides whether the "Rows marked VERIFY on the schedule" section appears. The second filters the rows listed in that section. layoutSummary does the same when it counts verify figures and when it appends " · verify" to stated amounts. The counters set status, category and source from string literals. Nothing ties the readers to the writers, so a misspelled literal on either side just means no match.

I'm moving TakeoffItem to enums: ItemStatus, CategoryKey and ItemSource. In this file that means comparing against ItemStatus::verify. The printed heading and the " · verify" suffix are display text, so they stay as strings. I considered shared string constants but rejected them, because they still allow arbitrary strings to be assigned. Every assignment also has to change: blankRow's category argument, the r.source assignments, CategoryTotal.category and the test helper's default ItemStatus::ok. Any JSON or serialization of these fields probably needs a mapping back to the old strings, and I should check that. Tests should confirm that verify items are still counted and flagged in the summary.